The road-walking tool drives a whole calibration under Xvfb and saves a single screenshot. It never shows what an operator sees with the method's nine probe locations: the live chamber picture while a point runs, the processed results and their chamber view, and the standard certificate. Reviewers and documentation need those pictures from a realistic run, with the locations chosen and standards data filled in. When the ORVEN_ROAD_SHOTS environment variable names a directory, the tool should set up the nine locations, walk the road, and save these pictures and the certificate PDF into that directory. Without the variable it should behave as it does today.

Today the road program builds a Road with the equipment name, five rows per point and a 20-second wait, then calls testkit::walkTheRoad. It prints the first lines shown and then waits for storage::countHeaders to reach the wanted number, because another station may still be on its road. It grabs one screenshot. Nothing in that flow picks chamber locations or records standards data, so the chamber views and the certificate would come out thin or empty.

The shared road kit already gives me most of what I need. Road has nineLocations, standardsData and a whileRunning hook that receives the shoudata run page. With standardsData set, recordCollector fills the uncertainty, certificate-number and stability fields and sets a calibration date one year ahead. These are the inputs a standard certificate needs. I can reuse that kit rather than drive those pages a second time in this program. The end-to-end test uses the same hook to read the live chamber dots, so the path is exercised there too.

I gate everything on a directory named by ORVEN_ROAD_SHOTS. When it is set, I turn on nineLocations and standardsData. In whileRunning I click pushButton_chamber on the run page, wait three seconds so it paints, and save the main window as road-run-page.png. If run->chamberView() exists, I also save its window as road-live-chamber.png. The lambda captures w and shots by reference. That is fine because it only runs inside walkTheRoad while both are still in scope.

After the road, a separate function handles the query side. It triggers action_4, casts the current page to Form6, and gives up with 1 if that fails. It invokes on_tbnum_cellClicked for row 0, column 1, then waits up to ten seconds for loadedCalibration. It clicks the results button and saves road-results.png, then opens the chamber, saves its window as road-results-chamber.png and hides it. For the certificate I queue the scripted prompt answers in order. The first is a yes for points without samples. The second is three signer names. The third is the PDF file name. I click pushButton_standard and wait up to 120 seconds for isExporting to turn false. The shown messages go to stdout, truncated to 300 characters, so a failure is readable. The exit code depends on whether the PDF file exists.

The shots mode returns straight after the pictures. It clears the extra ports and skips the wait for other stations, since the pictures come from one station's road. The two-station mode without the variable is untouched. The fixed pauses are a compromise. The chamber windows give me no readiness signal to wait on, so I use waitUntil with a predicate that is always false as a plain sleep. A missing chamber view is tolerated rather than fatal, so one absent picture does not hide the certificate.

On the test side, the end-to-end test should pin down that nine temperature dots appear live, each with a finite mean. It should also check that the kept snapshot records eleven locations, with 105 and 110 at O, 111 at A, and the equipment layout "9". The evaluation test should check that centresFromLayout chooses the channel at the centre location unless a centre was already chosen. It should leave the centre empty when no channel sits there, and leave humidity empty when there is no humidity channel.